The options dialog's state and its Qt window still use opaque widget names such as text1, Frame3, TabStrip1, Text1_Change, OptionStand and frmOptions in fields, comments and object names. A reader cannot tell which control is meant without a form designer. Rename these so they describe what the user sees: the decimal places box, the Number Format tab and so on. Behaviour must not change.

OptionsControls holds what the dialog shows. The decimal places box is the field text1, its comment calls the scroll bar HScroll1 and the radicals box Check2, and numberFormatTab is explained in terms of Frame3, Frame1 and Frame2. The comment on setText starts with "Text1_Change". None of these names means anything in the C++ code. I rename text1 to placesText and rewrite the comments to describe the controls themselves: the scroll bar beside the box, "Include Radicals" ticked, and the Number Format tab versus the Fraction Accuracy tab. I keep the 0 to 15 range and the rule that an out-of-range value restores "2". I leave scroll, radicals and the other fields as they are, because their names are already clear.

The field rename breaks every user of it. load, setScroll and setText need updating, and so does the Options test that builds its tuple from c.text1 and checks text1 after setScroll(7). The Qt window gets the same treatment with descriptive object names and table-driven radio buttons. Anything that looks widgets up by object name should probably be checked too. The existing test should still pass unchanged apart from the new field name, which confirms that behaviour is the same.